In the `backups` listing, a backup taken from a device that was never written shows as "broken", and the JSON output has no way to say what state a non-sound backup is in. A blank memory is not corruption, and calling it "broken" alarms users and hides real damage. Blank backups should show as "empty", and the JSON should carry that state.

Today the text listing of `backups` marks the second backup in this test, a 2048-byte image read from a device that was never written, as "broken". The JSON only carries a `sound` boolean, which is false for it. So a blank memory and a damaged library look the same. I want the classifier to tell a never-written image apart from a corrupt one. The text column should say "empty", and each JSON backup object should gain a `state` string, so scripts need not parse the text. I keep `sound` as it is, since existing consumers probably read it, and a blank image is still not a sound library.

The test should pin the text column to "empty" for that line and check `state` equals "empty" in the JSON. The first line, the sound library, stays unchanged. I still need to look at how "empty" is decided, probably by the memory being all erased bytes. That way a partly written or torn image keeps being reported as broken and is not hidden behind the new label.